On a phone, the browser build has no keyboard, so a player can only steer the paddle by touching the window's left or right half. There is no way to start a game or send any other key. A simple tap on the game window should trigger an action chosen by the program, such as starting a game. The program also needs a way to send a single key press, as if it came from the page's keyboard.

Right now the web host's SteerByTouch records a window's left and right keys and calls vh_touch_steer for that window. While a finger stays on one half, it holds the matching key down. Nothing on the host side notices a short touch, so a touch-only player can move the paddle but can never reach F1 or similar. I'll give SteerByTouch an optional callback, defaulting to empty so that existing callers still compile. The callback is kept with the touch keys and called when the page reports a tap: a finger put down and lifted soon, without moving. I'm using a callback rather than a fixed key because the program should decide what a tap means. Alongside it I'll add PressKey(vk), which sends a down and an up through the existing key path, so a callback can simply press F1.

The header then needs <functional>. The implementation needs a tap event kind handled in the event switch. That handler has to ignore windows that were never registered and entries with no callback. A test should check three things: a tap calls the callback for its own window only; a tap on a window without a callback does nothing; and PressKey delivers both a key down and a key up to the window that takes the keys. I still need to check how the page tells a tap apart from a steering hold.